Computing the minimum-phase FIR still takes the logarithm of each of the 257 gain bins one value at a time through the scalar float log. The complex exponentials later in the same design already run four at a time on machines with AVX2. Any gain change pays for up to 257 scalar logs, so that step should also run in groups on AVX2 machines. The designed filter must stay bit-for-bit the same as today on every SIMD level, so output does not depend on the machine.

Today `designMinimumPhaseFir` walks bins 0..half (the 257 even bins of the 1024-point grid) and clamps each gain to at least `minGain`. It keeps a per-bin cache: when the clamped gain differs from `designLogInput[q]`, it stores the gain and calls `floatmath::log` for that bin alone. Then it writes the cached log into `A[q]`. The exponentials after the cepstrum step already go through a batched, level-dispatched routine, but the logs do not. Batching them means giving up per-bin caching. A batch of four cannot skip just the one lane whose gain stayed the same.

I will make the cache all-or-nothing. The loop stores every clamped gain and notes whether any bin moved. If one did, it calls the level's batched log over all `half + 1` values. Then it fills `A` from `designLogValue` in its own loop. Recomputing bins that did not move is harmless only if the batched form returns exactly what `floatmath::log` would. The vector form must therefore follow the scalar path's doubles in the same order, and redo a whole group value by value whenever any lane leaves the common path. Because of the `!(g == ...)` test, a NaN gain still counts as moved on every call. I still need to check that `designLogInput` starts from values that force the first computation. This file then no longer needs FloatMath.h.

The dispatch moves from a single function pointer to one object per level carrying both forms. The exponential call goes through it as well, and the class header needs that member, chosen from the machine's SIMD level. The one-bin exponential is renamed to match. The test I want compares the batched logs at every level the machine runs against the plain form. It should cover counts that are whole groups of four and ones that leave a remainder. Inputs should include each edge value in every lane position: near-1 bounds, smallest normal, subnormals, zeros, negatives, infinity, NaN. The test should check bits, not closeness.